The girl images code bakes the number of playable girls into literal numbers. The costume table is sized 3 and the bounds check uses "girl > 2". These should follow the shared girl count, so that adding or removing a girl cannot leave this file out of step with the rest of the game.

Right now LoadGirlImages rejects a girl index with "girl < 0 || girl > 2", and the Costumes table is declared as [3][2]. Both assume exactly three girls. Elsewhere the same count is spread around as literals too: the rig's bounds checks, ChestBounces, BaseBoneLengths and the random title pick. GirlCount already exists, but it lives in a save-side header. I'm moving it into a shared game dimensions header, so rig and playfield code can include it without depending on the save code. Here I include that header and the rig header, size Costumes by GirlCount, and change the guard to "girl >= GirlCount". For any valid index that behaves exactly as before.

Sizing the array by the constant means the compiler flags too many rows as an error. Too few rows only get zero-filled silently, so the initializer still needs a manual check against the count. A test should confirm that indices -1 and GirlCount return early, and that 0 through GirlCount-1 still load their pairs.